Preview window handling is spread across the camera object. It keeps the parent and window handles, the window context and the class name, and it exposes opening, closing, buffer sizing and drawing through the callback interfaces that capture control and the capture session use. Those interfaces are broad as a result, and the window's lifetime is hard to follow. The preview window should stand as its own part with a clear lifetime, one that outlasts the capture thread.

Today CaptureControl::Camera carries OpenPreviewWindow, ClosePreviewWindow and SizePreviewBuffer. CaptureSession::Owner carries DrawPreview. CQuorix implements all four and also holds preview_parent_, preview_window_, preview_context_ and window_class_name_. So two abstract interfaces exist partly to reach window state that belongs to neither capture class. I am moving that state and behaviour into a separate PreviewWindow component. CQuorix owns it, and it is built from the preview rectangle, capture_settings_, frames_ and errors_. It is passed by reference to both CaptureSession and CaptureControl. I prefer this to keeping the virtuals and forwarding them, because it shrinks Camera to CheckCaptureWindow, ConvertFrame and FinishCaptureOutputs. It also means preview behaviour can be tested without a camera object.

The declaration order in CQuorix matters. preview_ has to be declared before capture_ and control_, so that it is destroyed after the capture thread ends. The thread draws into the window. The constructors of CaptureControl and CaptureSession each gain a PreviewWindow& parameter, placed before the errors argument. Call sites move to preview_.Open(), preview_.Close() and preview_.SizeBuffer(mode). CQuorix::preview_window() reads preview_.window(). The Open contract should carry over unchanged: it skips opening when capture already runs or no window is wanted, and it returns 0 after recording error 7. The callers' early return on 0 relies on that. Tests should check that a failed Open stops Trigger and the starts, and that CloseLocked stops the preview before it closes the window.